The generic form machinery is split across namespaces and directories. The masked edit, radio group, binding, form dialog and `Pass` enum sit under `entry/form` in a `form` namespace. The lookup kinds live in `store`, and `EntryServices` is referenced unqualified. The link entry form (personal, admission and pay pages) reaches into all of these, so reusable UI plumbing looks like part of the declaration-entry code and the storage layer. We want this plumbing to live in one UI layer with a single namespace, and the link form to use it from there. Behaviour must stay unchanged.

Today the admission page builds its date and hours fields as `form::MaskedEdit` and calls `form::setTypedLength` on the salary box. `declareAdmissao` pulls in `form::Pass` for the exit and save passes, and it hands `store::LookupKind` values to `services().pick` through the small `pick` helper lambda. The check functions `checkAdmissao`, `checkTipoAdmissao`, `checkTipoSalario` and `checkCbo` all take a `form::Pass` and compare it against `Exit` or `Save`. None of this is specific to links. It is generic entry-form plumbing, and the widget/binding part lives in a `form` namespace under `entry/form`, separate from the rest of the UI code.

The root issue is layering. `LookupKind` describes which picker dialog to open, yet it sits in `store`, so the UI depends on the storage namespace for a presentation concern. The masks, binding and dialog base class are under `entry/form` even though any dialog could use them. Moving all of it into one `ui` namespace, with headers under `ui/`, gives one obvious home. `LinkForm` then derives from `ui::FormDialog` and takes a `ui::EntryServices`.

I'm keeping this a pure rename, not wrapping the old names in aliases or `using namespace` shims. Aliases would leave two spellings alive indefinitely, and the header change already forces every `LinkForm` translation unit to be touched. A `using namespace ui` at file scope would also hide where `Pass` and `MaskedEdit` come from, which is the point of the move. In `declareAdmissao` the existing `using form::Pass;` simply becomes `using ui::Pass;`. The fully qualified uses in the lookup callbacks become `ui::Pass::Exit`.

There are a few things to watch. `store::Record` stays in `store` because it really is data, so `checkAdmissao` keeps `const store::Record r = current()`. The `pick` lambda's parameter type must change together with the enumerator arguments, or the call sites fail to compile. The three lookups map to `TipoAdmissao`, `TipoSalario` and `Cbo`, and after each pick they call `checkTipoAdmissao`, `checkTipoSalario` or `checkCbo` and move focus as before. I also need to confirm that `LookupKind` in its new home keeps the same enumerators. Code that persists or switches on the numeric value could otherwise shift. That needs a look wherever `services().pick` is implemented.

Beyond this file, the personal-data page and the pay page need the same treatment. That covers `MaskedEdit`, `RadioGroup`, `setEditable`, `setTypedLength`, `Pass`, and the `Meses` lookup for the thirteenth-salary months. Include lines move from `entry/form/...` to `ui/...`. The `LinkForm` header changes its base class, the constructor's services type and every `check*` declaration that takes a `Pass`. The build files and any other dialogs using the old `form` namespace or `store::LookupKind` probably need updating too, and the moved headers themselves have to change namespace.

Since behaviour is meant to be identical, the main check is that everything compiles with no leftover `form::` or `store::LookupKind` references. Beyond that, a test should pin down a few things. Entering an admission date and leaving the field still runs `checkAdmissao` in the exit pass. Picking a CBO through the button still fills the code, runs `checkCbo` and keeps focus on the CBO code. Leaving the hours field empty on exit is still accepted silently. Saving still triggers the save-pass checks.